Answering today lives inside each socket node. Every node keeps its own table of scripted handlers and its own greeting, and decides and sends replies itself. A test therefore needs real loopback ports to talk to a cluster. There is no single place where a cluster registers its own per-family answers for every transport to share. Faults like "fail the next two exports" or "delay 200 ms" cannot be expressed, and delays cannot run on a test-controlled clock. The cluster engine should answer every request itself, accept counted or conditional override rules, and be usable in process with no port.

Right now ClusterEngine holds only identity, data, the store and the Recorder. The answering happens in TestNode::Impl. It has a mutex-guarded map of scripts keyed by family and type, a greeting, an answer() method, a send() that writes a reply's items, and helpers for reading frames and filling a RecordedPacket. TestCluster::on and onConnect just loop over the nodes. Because of this, the answering logic cannot be reached without a socket. A cluster-wide answer would have to be copied onto every node, and nothing owns per-connection protocol state such as an export in progress.

I want to move the decision into the engine and leave TestNode as a carrier of bytes. The engine gets one Script per node plus a cluster Script. It also gets a table of FamilyHandlers registered with handle(), and a Clock that is injected, or steadyClock() when none is given. TestCluster passes its optional clock through. The alternative the current code suggests is to keep growing each node's map. I reject it because an in-process connection has no TestNode, and the per-family answers have to behave the same under TestCluster, the standalone binary and the in-process path.

dispatch() sets the order. It counts the request, then finds the routed type. A kMsgZad packet without kFieldZadOpcode, on a session that is exporting, routes as kZadExportData. It then looks for a rule action, the node's script first and then the cluster's. A rule with an answer wins. If there is none, the node's standing script is used, and after that the most specific FamilyHandler. I copy that handler out while holding mHandlerMutex and call it after the lock is released, so no engine lock is held while an answer runs. A rule that only delays does not swallow the request: its delay is put in front of whatever the later steps produce, using Reply::delay(...).then(...). Every answer goes through guarded(). A thrown exception is logged to stderr with the cluster, the node and the described packet, and turns into Reply::close(), so the client's test fails instead of hanging.

On edge cases: node indices are checked, and kAllNodes is accepted where it makes sense. on and onConnect with kAllNodes fan out to every node's script. clearScript with kAllNodes also clears the cluster script, which is where the cluster rules sit. accept() refuses kAllNodes, because a connection belongs to one node. For datagrams, answerDatagram decodes the body and records it even when the decode fails; an invalid datagram gets Reply::none(). exchangeDatagram turns the reply into DatagramSteps and waits out pauses on the engine's clock through waitUntil with a predicate that never becomes true, so a manual clock controls the waits.

Other code has to follow. TestNode drops its scripts, its greeting, answer() and send(). It keeps a ServerConnection per Connection and a Timer on the engine clock for datagram pauses. TestCluster::on, onConnect and the new addRule forward to the engine with kAllNodes. The include of Recorder moves to its public path. ServerConnection and LocalConnection need the engine's accept() and dispatch(), and the header has to declare Request, Session and the rest. I still need to check that ServerConnection's friend access lines up with the private constructor I call.

Tests should pin the precedence: a node rule beats a cluster rule, a rule beats a script, and a script beats handle(). They should check that a counted rule stops after its count, and that a delay-only rule still lets the scripted answer through after the delay. A throwing handler should close the connection. An export's untyped data packets should reach the kZadExportData handler. A bad node index should throw out_of_range. exchangeDatagram with a manual clock should return the datagram bytes with no real sleep, and connectLocal should answer the same way as a TCP node.